Dense vectors can't be handed to code that works on storage views, and they can't leave through the Python buffer protocol the way dense matrices can. I'd like a dense vector to give a strided view of its storage, and that view should keep the storage alive after the vector is closed. Vectors without a strided element layout should be refused, as should non-dense vectors. This lets NumPy and the kernels use vector data without copying it.

Right now `view_of` only covers `MatrixBase` and dense bit matrices. The matrix getbuffer path pins storage through that view, builds a `BufferShapeStrides` block, and fills the `Py_buffer` inline. I want the same for vectors. I'll add a `VectorBase` overload that describes the vector as a single row: rows is 1, cols is `size()`, row_stride is the size, col_stride is 1. I'll carry `scalar` and `conjugated` over from the vector, and take the pin from `storage_pin()`. The transposed flag only marks a row vector and never changes addressing, so I leave it out. A vector stays packed whatever its orientation. Non-dense vectors throw `invalid_argument`, and so do dense types whose `storage_element_bytes` is zero. The view source also has to include `vector_base.hpp`. I'll move the matrix getbuffer tail into a shared helper so the vector getbuffer can reuse the pin-and-fill logic instead of copying it.

The test needs to pin down several things. A transposed vector still reports 1×5 and contiguous. A non-unit scalar makes `unscaled()` false. Element reads go through `first<double>()`. The view keeps reading correct values after `close()`, which shows the pin keeps the storage. Calling `view_of` on a closed vector throws, probably from `require_mapper`. A `UnitVector` is refused, assuming it isn't a dense type, which I still need to check.